When the on-activate command handles an activation successfully, that activation still stays queued in the store. Another app or a later agent then sees it again. A handled activation should be taken out of the store, so each activation is acted on exactly once.

Today OutputSink's activation hook receives only the JSON line that `lnp activations` prints. RunAgent passes that line to runner.Run and nothing else. The callback never learns which activation it was handling, meaning its app and its queue key, so it has no way to remove that one entry once the command succeeds. Parsing the JSON line to recover the key would be fragile. Instead I am widening the hook's signature so it receives the ActivationRecord together with the line. I am also giving it a named alias, HandActivation, so that the constructor, the member and the caller in RunAgent all agree on one type.

In the .cpp, the constructor's signature needs to change, and Activated needs to pass the record it already holds. RunAgent then hands runner.Run a continuation that captures record.app and record.key by value and calls the ledger's TakeActivation. If taking it fails, it logs a warning rather than throwing. TakeActivation may return false when the entry has already been dropped or taken elsewhere, and that case needs no special handling.

Tests should pin down three things. The hook must receive the same record that Activated was given, alongside the unchanged line. A status-0 run must remove exactly that key. A failing run must leave the activation queued.